Settings changed from the web page should be saved and take effect the same way they do when saved from the window: the file is replaced whole, the monitor uses the new values, and the link restarts. When the file cannot be written, the page needs a plain reason to show. The page should also depend only on what it needs from the window, not on the whole presenter.

Today `saveSettings` does everything in one place. It takes the values from the entry boxes, writes them beside the old file and renames over it through `replaceFile`, and on failure sets `lastSave_` to Unwritable and shows the unwritable message. On success it closes the link if `reconnectAfterSave` is set, marks the save as Saved, calls `useSettings`, and then calls `startOver` if `reconnectAfterSave` is set. A change arriving from the web page already has a `SettingsValues` and has no boxes to read, so it cannot use this path as it stands. The page probably handled the file itself before, which meant it reached into the presenter and needed file and errno helpers of its own.

I'll split out two private steps: the atomic write, and the apply, which keeps the order close, use, restart. `saveSettings` then calls both and behaves as it does now. A new public `saveAndApply` writes the given values and applies them with reconnect always on, matching SAVE-CLOSE. On failure it returns "cannot write" followed by the file name and `strerror(errno)`, and returns an empty string on success. That message only makes sense if `replaceFile` leaves errno set, which I still need to check. `saveAndApply` leaves `lastSave_` and the status line alone.

Tests should check three things. A successful call writes the file, returns empty, and restarts the monitor with the new values. A failed write returns the message and applies nothing. `saveSettings` keeps its current outcomes.